Tests cannot currently show what a step of the system clock does to code that reads the current time through RWTime. RWTime() and now() always read the real clock. Tests need a way to move that reading process-wide, as a real clock step would, and then restore it, so that code which depends on the wall clock can be checked against such steps.

Right now RWTime() takes std::time(nullptr), converts it with fromUnix, and now() just returns RWTime(). There is nothing a test can change. The server class has its own replaceable Clock, but that only covers its own readings. Code that builds an RWTime directly still sees the true system time, so a test cannot step the wall clock underneath it. I'll add a static setter on RWTime that holds a signed offset in seconds, stored as a std::atomic<long long> in the implementation. The default constructor adds the offset before fromUnix. I'm not making it a replaceable function pointer, because an offset acts like a real step: time keeps moving and only jumps, and negative values model setting the clock back. The setter exchanges the value and returns the old one, so tests can restore it. Relaxed loads are enough, since there is no ordering with other memory.

A large negative step could push the reading before 1901, and then fromUnix probably gives 0, the unset time, just as it would for a real clock set that far back. The explicit-seconds constructor must not be affected. It also needs a look whether any other path calls std::time directly and would ignore the offset. A test should step back and forward, check that RWTime::now() moves by that amount, and check that setting 0 restores it.